Every test that needs a Qt application has to create one itself. Each test file defines its own application flag, and the FormGraphDesign tests even touch windowtest::kApplication by hand. Tests should get a working application without this boilerplate, so that new tests cannot quietly forget it.

Right now each FormGraphDesign test starts with `(void)windowtest::kApplication;`. That line only makes sure the inline application flag in the shared window-test header is odr-used, so the QApplication gets created before a widget is built. Several other test files do the same thing with their own `kApplication = testsupport::UseApplication()`. Some also set and clear the message-box handler by hand in SetUp and TearDown. The application setup is probably moving into one place that every test binary shares, perhaps the test main or a global environment. I still need to check that, because once the flag goes away, nothing in these files creates the application any more.

In this file the job is mechanical: drop the three `(void)` lines and leave the tests unchanged. The other files lose their flags and the test_application include at the same time, and the message-box handler becomes a scoped member. The FormGraphDesign tests should still build their windows, check sizes and read menus with no crash about a missing QApplication.